Ring removal reports only whether it wrote any base lines. Whoever runs it cannot tell how many rings actually got a peak added or a fit attempted, so a run that fails on some rings looks the same as one that handles all of them. Beyond the yes/no result, the caller should learn how many peaks were added and how many fits were tried. Separately, the peak-adding step now reports its own refusals, such as a full list or a peak already listed, and ring removal should route those messages into the report it already writes to.

Today remove_rings returns a bool. It is false when there is no image or no angle histogram, and false when no ring produced a usable fitted base line. Otherwise it writes the base lines, rebuilds the display levels and returns true. Each ring passes through fit_ring, which adds a peak at the ring's middle (or one step beside it, towards the higher neighbour bin) through add_ring_peak, converts the ring's ends to bin indices, and runs single_peak_fit. The bool hides which of these stages ran, so a test or caller can check only the final outcome.

add_peak_at_angle now takes a Report& so it can say why it refuses an add, so add_ring_peak must take the report and pass it to both of its calls, and fit_ring passes down the report it already has. I also want remove_rings to return a small result with a written flag and two counters, peaks_added and fits. fit_ring needs a reference to that result so it can count as it goes. Having fit_ring return the counts along with the optional ring would complicate the loop, and a mutable accumulator is simpler.

The counting has to be exact. peaks_added goes up once per ring where add_ring_peak succeeds, including the fallback beside the middle. fits should count only the fits actually tried. Today the finiteness test on first and last is folded into the same condition as the single_peak_fit call, so I split it into a named fittable bool and increment fits only when it holds. A non-converging fit still counts as a fit. A ring whose indices are out of range does not. Both failures keep the message "the fit did not converge." The early returns for no image or no angle histogram return a default result with zero counts and written false. When every ring fails, the counts still reflect the work done, and written stays false.

Other callers need a look. Anything that treated remove_rings as a bool now has to read .written, and the tests change accordingly. Other users of add_peak_at_angle, such as the spot-peak helper, also have to pass a report. Since the peak-edit functions no longer refill the peak list themselves, callers that want the list refreshed must do it. For ring removal, whether the list should be shown afterwards is a caller decision I leave outside this function.

The test with two listed rings on a synthetic image should assert written is true, peaks_added is 2 and fits is 2, alongside the existing pixel checks. The no-image test should check that written is false and the report stays empty. That confirms the early return still logs nothing, even though add_peak_at_angle can now write to the report.